When the window is resized while the replay of a won game is playing, the replay should carry on at the board's new size. It should not stop or stay drawn at the old size. The real game underneath must still be left untouched.

The RecordsAndReplay test already walks a win through to its replay. It calls ShowMoment(1150) and checks that the frame is mid-slide horizontally by half a cell. After that it repaints and confirms the game is still Solved with 8 moves. Nothing covers a resize during the replay. The dialog's OnSize handling probably rescales only the game board, so the replay's own board picture could fall out of step or the replay could be stopped. That path still needs a look.

I am extending this test rather than writing a new one, because it already sets up a running replay. After the moment is shown, I call OnSize(900, 700). Then I require that replay.IsRunning() is still true and that replay.board.picture.size() equals game.board.picture.size(). Comparing the two boards directly avoids tying the test to a particular layout size. The existing checks afterwards still confirm the resize does not disturb the game.